Sending ships from a planet is supposed to launch half its population in one launch order. Today, past a certain size, a planet sends only a capped number, so large planets keep far more than half at home. The AI's send planning and the savegame check on launch orders use the same cap. A save holding a 2,500-ship order, which is what a planet of 5,000 sends, is refused. The wanted outcome is that every send takes half, in a single order, and that such saves load.

Right now TPlayer::SpawnShipsFromPlanet takes the smaller of population / 2 and TPlanet::SHIPS_PER_ORDER_MAX. TPlanet::SpawnShips clamps again with min({count, population - 1, SHIPS_PER_ORDER_MAX}). TAI::SendShipsToAPlanet caps each source's available count the same way. The savegame checker's LaunchOrder takes an amount only up to that constant. So the limit on one order shows up in four places, and I have to remove it from all of them or the game stays inconsistent. The player would ask for half, the planet would still clip it, and a real save would be refused. Keeping the cap and queuing several orders is possible, but that changes how many orders a send makes. It also complicates the interval. What the game wants is one order of half.

Without the cap, SpawnShips still limits n to population - 1 and refuses a count below 1. The interval is 100 / count rounded, so large counts give 0.0f, as before. At INT32_MAX, half is INT32_MAX / 2, and that fits easily. On load, the amount bound becomes POPULATION_MAX - 1, which matches what SpawnShips can ever queue. A million-ship order at interval 0 should probably still be refused, and that needs a look. In the AI, the comment on the cap goes, and the reason for clamping spare at zero moves into one on that line. I will check for other readers of SHIPS_PER_ORDER_MAX.

The player test should cover both a plain 3000-population planet, sending 1500, and INT32_MAX, sending INT32_MAX / 2. Each case should yield one queued order with that amount and interval 0, and leave population minus sent on the planet. The total-population saturation check stays. The savegame case for an order of 1000 should become an order of 2500 that is accepted.